When a frame image cannot be written, the background PNG write queue reports only the path of the file that failed. It does not say why. A full disk, a missing folder and a folder sitting where the image should go all look the same in the log, and a run that loses its frames this way still ends as if it succeeded. The queue should report the reason for a failed write along with the path, so that callers can log it and treat the run as failed. A successful finish should report no reason.

Today PNGWriteQueue::Finish waits until every added picture is written or dropped and stops the workers. It then hands back the failed path and clears the failure state so the queue can take pictures again. The reason is lost somewhere between the worker that hit the failure and Finish. The lower-level PNGWriteFile is gaining an optional errno out-parameter, so the worker can capture that value next to m_FailedPath. I add m_nFailedError, set it where the failure is first recorded (the `if (!m_bFailed)` branch in Work still needs a look), and clear it with the path in Finish.

I considered having Finish return an errno directly or pack both values into a struct. Adding an `int& error` out-parameter keeps the current bool-plus-out-path shape and disturbs callers least. Finish always assigns error, to 0 on success, so a caller never sees a stale value. The destructor passes throwaway variables. Other callers of Finish, probably the DEMO frame-output code that now builds its failure message with strerror, must be updated to the new signature.

The queue tests should pin down several things. A run with no failure finishes true with an empty path and error 0; I seed error with -1 to prove it is overwritten. A picture blocked by a directory at its path gives false, the path, and EISDIR. After that failure the queue accepts pictures again, and the next Finish reports 0. A Finish with nothing added also succeeds.